Photos in the album grid do not show their own thumbnails in their cells, even after the thumbnail has loaded. Each cell should paint its photo's thumbnail. Cells whose photo has no thumbnail should look different, so users can tell photos apart at a glance.

On the model side, the thumbnail sits on column 0 under Qt::DecorationRole as a QPixmap. The Folder and DateTaken columns reuse DecorationRole for the captions the album headers show, as strings. The view's cell painting therefore has to ask column 0 for a pixmap and leave the caption columns alone. Otherwise a cell either paints nothing or mistakes a caption for an image. The painting code still needs a look to confirm exactly where it goes wrong. The model test in the other file pins down the data contract. The view needs its own check that the pixels actually reach the screen.

In the view test, I build photos in groups of two and one and give only the photo at proxy row 1 a solid red 160×120 pixmap. I call showView(7, {}) and then reset the model, so the view has to pick up data that arrives after it is shown. Next I grab the viewport and sample the centre of the visualRect of the cells at proxy rows 0 and 1. I sample the centre and use loose thresholds (red above 200, green below 60) rather than exact values, so scaling or smoothing does not make the test fragile. Row 0 has no thumbnail, so its centre must not match the red cell. That rules out a fill that colours every cell the same way.